The preview in the "from picture" dialog draws every cell as a square. A knitted stitch is not square, because it is wider than a row is tall. The result on screen therefore looks stretched compared with what actually gets knitted, and the user cannot judge proportions before accepting the conversion. The preview should draw each cell at the stitch's real proportions, taken from the gauge the user has entered (stitches and rows per 10 cm). Grid outlines should still line up with the cells.

Right now CellPreview::paintEvent picks a single pitch as the smaller of width over image width and height over image height. It draws the one-pixel-per-cell image into a target of image size times pitch, and once pitch is at least 5 it draws outlines every pitch along both axes. So cells are always square. TFromPictureForm::updatePreview passes only the converted pattern image, so the widget has no idea what the gauge is.

I'll give setCells a second argument, the cell aspect as width over height, and store it in a member that defaults to 1, so that anything reading the widget before the first update still sees square cells. In paintEvent the horizontal extent becomes image width times aspect. The pitch is fitted against that extent and the height. Columns are spaced at pitch times aspect, and rows stay at pitch. drawImage will stretch the image to the non-square target rect, so I don't need to build a scaled image. I keep the outline threshold on pitch, which is row height. I could instead scale the image itself, but changing the geometry keeps the outlines exact. The caller works out the aspect as rows over stitches from GaugeRowsEdit and GaugeStitchesEdit via peekValue. More rows than stitches in 10 cm means each stitch is wider than it is tall. If the stitches field is zero the division blows up, so I still need to check what range those fields enforce. The header comment and declaration change along with this.

A test should set a 2×1 image with an aspect of 2 on a known widget size. It should check that the drawn target has a width-to-height ratio of 4, and that column outlines fall at twice the row spacing. With an aspect of 1 the layout should be unchanged from today.